When a command is posted to the single-thread dispatcher, the dispatcher is woken while the poster still holds the dispatcher mutex. It then blocks at once on that mutex, so every post costs an extra wake-up. Posting should wake the dispatcher only once the lock is free, and no post may go unseen.

Today VuleSingleThreadPost takes slot.dispatcher_mutex and links the node onto slot.work_list. While still inside that region it calls plat::event_set(slot.work_posted), and only then does it release the mutex. A dispatcher woken by the event runs straight into the mutex the poster still holds, so it blocks and has to be rescheduled again, which is one needless context switch per command. My fix is to set the event after the release. I gate it on rc == plat::OK and status == 0, so a post that failed or was answered unrun does not wake anyone.

Ordering still holds. The node is on the list before the event is set, so a dispatcher can't miss work. In the gap, a dispatcher might take the node before the set. That only costs one spurious wake-up onto an empty list, and the dispatcher loop probably already copes with that, though it's worth a check. Touching the event outside the lock also needs the event to outlive the call. It is closed only once the queue thread, the sole poster, has ended, and I'll say so in a comment. A test should post from another thread and check that each command is still run.